Each store test file builds message records and fixed timestamps in its own way. Every file creates an item through NewItemL, wraps name, number and text in TConstPtr16, calls SetDetailsL, and fills a SYSTEMTIME by hand. The copies drift apart, and the SYSTEMTIME field order is easy to get wrong. I want one shared way, through the store test fixture, to make an unwritten message and a UTC moment, so tests say only what matters to them.

In this file, Minute fills a SYSTEMTIME positionally (year 2024, month 6, day-of-week 0, day 3, hour 10, the minute taken mod 60) and converts it with SystemTimeToFileTime. Write takes a raw pointer from NewItemL and casts it into a unique_ptr. It wraps the name, body and a fixed "+447700900001" in TConstPtr16 and calls SetDetailsL with body before number. That ordering differs from the name, number, text order the tests naturally think in, which is a trap. Other test files copy the same block, and the database test even has its own NewMessage that returns a raw pointer.

I'll give the fixture header two helpers. NewMessage(aDb, name, number, text, folder) returns a unique_ptr<CKveMessagesItem>. FileTime(year, month, day, hour, minute, second = 0) returns a UTC moment. The header only forward-declares CEpocDatabase and CKveMessagesItem, but it still needs <memory> and <windows.h>. Here Minute becomes FileTime(2024, 6, 3, 10, aMinute % 60). Write builds its text as before, then calls NewMessage with the fixed number and aFolder, still setting the sent time and writing. The message text and timestamps must stay the same as before, so the existing FolderRows and ShownOf expectations should still pass without being edited.